In the Qt release window, the title at the top reaches screen readers as ordinary static text, not as a heading. Users navigating by headings cannot jump to it, and nothing tells them it is the window's title. The title should be presented to assistive technology as a heading, named by its visible text, while looking and behaving exactly as it does now. This matters because screen reader users depend on heading structure to get their bearings in a dialog.

Right now `addLabel` builds a QLabel from the text, makes it plain-text, word-wrapped and mouse-selectable, and adds it to the layout. The window's title is created by this same helper and differs only in font: bold and scaled by 1.2. To a screen reader, Qt's default accessible interface for a QLabel is static text. So the visual emphasis has no counterpart in the accessibility tree, and the title carries no heading role.

QLabel has no property for setting an accessible role, so I plan to register an accessibility factory that returns a QAccessibleWidget subclass with the `QAccessible::Heading` role. Its Name is the label's current text, so the spoken name follows any later text change. The factory has to pick out only this one label and not every QLabel in the application. A unique object name is the simplest marker that needs no extra type. Because of that, `addLabel` takes an optional name and sets it before the text. Once text is set, an accessibility event may already be sent and the interface created and cached. If the name were not set yet, the factory would turn the label down and the plain interface would stick. I also want the factory installed exactly once per process, even when the window opens several times. A function-local static initialised with the install call does that. It must run before the title label is built, for the same caching reason.

Other labels pass an empty name, so the factory returns nullptr and Qt's defaults apply to them. A test should create the window, call `QAccessible::queryAccessibleInterface` on the title, and check that the role is Heading and the Name equals the title text. It should also check that a body label still reports its usual role.